A list of numbers is the commonest large value a program builds, and today every element is a full heap object of around a hundred bytes, so big numeric lists use far more memory than they should. When a plain number is referred to only by its list, the garbage collector should be able to store it much more compactly. Nothing a program can observe may change: the same object identity, creation number, name and value must come back whenever the element is asked for. A number that anything else could tell apart from a fresh one must stay a full object.

Right now a list's elements sit behind a wrapper that hands out `get()` for reading and `mut()` for writing a `std::vector<variable*>`. The API helpers such as `Lgetindex` and `Lsetindex` take that vector directly, and every element is a pointer to a heap variable that the collector marks on every pass. The cost I want to remove is that object-per-number: a list holding 40000 integers keeps 40000 objects alive, and each collection walks all of them again.

My plan is for the element container itself to hold, for any element that the collector finds to be a plain int or float that only its list refers to, just the value bits, the creation number and a machine-wide id for the name. When someone indexes the list as an object, the number is turned back into the very same object, with the same `seq`, `name` and value. Pretending nothing was lost is only possible if the number is truly indistinguishable from a fresh one. So anything with attributes, a `dictkey` mark, a global or other reference, a non-zero field of the other type (a native may read `intval` on a float), or the same object appearing twice in the list must stay boxed. The two-in-the-list case matters because once the number is made again, the two slots would no longer hold one shared object.

Copy-on-write sharing needs care. Copies of a list share elements until one of them writes. A kept number stands for one object, so before shared elements are split for a writer, every kept slot has to be remade in the shared storage first. Otherwise each side would make its own object from the same number and identity would fork. The container will have to expose indexing that remakes on demand, a raw view for code that can read a number without its object, `push_back`, `clear` and `set`, in place of `get()`/`mut()`. `Lgetindex`/`Lsetindex` move to the new type, and their callers probably need a look too.

That breaks this test file in a few places. The `listof` helper can no longer `assign` from an initializer list, so it pushes each element instead. The existing collector test counts heap size after collecting and checks that the front element's address is unchanged. With numbers now kept without their objects, both of those checks would change meaning. So I switch that test to strings, which are never kept, and note why in a comment. It keeps testing what it was meant to: reachability, slot reuse, and a heap that returns to `base + 1`. The `Lsetindex` call in the integrity-check table just passes the list directly.

For a new test, I put one of each case in a single global list: a named negative int, a float, one object pushed twice, a number also held by a global, one with an attribute, a float whose `intval` has been set, and a dictionary key. After a collection, only the first two should be kept, and only if the shortcut that enables keeping is on. I compare against `shortcut::keeplistnumbers()` rather than hard-coding it. The printed form must be identical either way. The remade element must be stable across two index calls and carry the original `seq`, name, type and value, and the float must come back with `intval` zero.

Finally, the test pins the sharing rule. It takes a copy, stores it in a global, and collects; the original slot is still kept. Then it pushes onto the copy. The original's slot must now hold an object, both lists must return the same pointers at indices 0 and 1, and the original's size must stay 8.